Opening an SU input to read its headers, and vetting a run's input and output names, are written out again in several places: the stack layout reader, the stack run check, and the resize, size and correlation tools. The copies already drift in wording and in small details. One shared behaviour is wanted, so that every tool refuses bad inputs the same way and a future fix lands everywhere at once.

Today readStackLayout checks missingInput, then opens a suite::SuFile and reports errorString on failure. After reading ns and dt, it refuses an ns below 1 with the "ns is %2 in the first trace, no SU file" message. refuseStack separately checks for a missing input, an empty trimmed output ("No output file selected") and namesAnInput ("Same Input / Output"). The same sequences sit in scanResize, readSuSize, openInput, refuseCorrelation and the rezize dialog. I am pulling them into one helper for opening and one for refusing, declared next to missingInput. The helper takes the caller's SuFile by reference, so the headers can still be read from it afterwards.

The ns check defaults to on. readSuSize opts out, since it never refused ns below 1 and should keep accepting such files. Two small behaviour shifts come with this. The correlation check's empty-output text becomes the shared "No output file selected". The rezize dialog now trims before testing for an empty output. Tests should pin the three refusal messages and their order, the ns refusal text with the path in it, and readSuSize still accepting a file whose first trace has ns 0.